The C++ sources of the extension are not laid out the way the project's formatter would lay them out. Parameter lists are broken earlier than needed, trailing comments on neighbouring constants are padded unevenly, includes are out of order, and short template headers sit on their own line. A formatting check over the tree therefore reports differences, and every later edit risks dragging unrelated whitespace churn into review. The sources should be brought into the formatter's style without any change in behaviour.

In this file, the constants `block` and `tol` carry trailing comments padded with one space more than the formatter wants. The signature of `wind_at`, the shape check in `profile_py`, and the call to `profile` inside the worker lambda all wrap earlier than the column limit requires, which is probably around 100 characters judging by how the other sources fill their lines. Nothing here is wrong in behaviour. The cause is simply that these files were never run through the formatter, or were formatted under different settings, so the fix is to run it rather than hand-adjust individual lines.

The same pass touches the other sources. It sorts `<math.h>` in among the standard headers, keeping its `sincos` comment on the same line. It realigns the comments on `p0` and `eps`, and joins short `template <class ...>` heads onto the declaration line for `put_int` and `run_blocks`. It also rewraps the `lengths` array and the initializer list in `format_dart`, and splits the overlong loop header and `make_exception_ptr` call in `run_blocks`. I avoid editing only the lines a checker complains about, because then the next formatter run would still move things. Moving the include is harmless, since `<math.h>` and `<cmath>` do not depend on each other's order.

The real risk is an accidental token change, so every edit has to stay whitespace-only. Wrapping the `if` condition in `profile_py` keeps the same operands and the same `||` order. The comments about forbidding fused multiply-add and keeping the written grouping stay untouched. To check this, I want the formatter to report no further changes when rerun over the tree, the build to succeed with the same flags, and the existing numerical tests to pass without touching any expected values.